When the tool is started with a file whose name is not valid UTF-8 on Linux, it opens the wrong file or none at all. The same happens when a second start passes the file over to an instance already running in that program folder. A file given on the command line must name the same file on disk that the user gave, byte for byte, whether this instance opens it or hands it over.

Today main takes the file names from app.arguments().mid(1). Qt decodes argv through the locale codec, so bytes that are not UTF-8 become replacement characters. The resulting string no longer names the file on disk. That decoded list goes two places: to AbsoluteArguments for folderLock.HandOver when the folder lock cannot be taken, and to ParseRunCommandLine for the frame's first start. Elsewhere the project is moving file access onto DiskPath: CKxTextBuffer now opens through DiskPath::Open, and saves go through a CSaveFile that writes "the file on disk whose name reads as the path". So the string must carry the original bytes for those readers to find the file.

I'll add a small static FileArguments(argc, argv) that builds the list from argv[1] onward through DiskPath::FromBytes, and use it in both places instead of app.arguments(). That keeps the handed-over path and the locally parsed path identical. I'm not patching one call site and leaving the other, because a file opened by this instance and one handed over must resolve to the same file. Reading argv directly skips any arguments Qt consumes itself, such as platform options. That probably matters little here, but it's worth a look. A test should start with a file name holding an invalid UTF-8 byte and check that it loads, both directly and through a hand-over.